On the aeration page of the design dialog, the aerator list does not follow the aerator catalogue. When the catalogue is loaded or edited through its own dialog, the list keeps showing stale entries until something else refills it. The list should match the catalogue at once, and refilling it should select nothing new.

Today the aerator combo (cbxBel) is filled from DlgBel's catalogue only at certain points. Nothing reacts when the catalogue itself changes, so after DlgBel->Init or an edit in the catalogue dialog, the combo's entries can differ from dB().recordCount(). TDlgBel now exposes a CatalogueChanged signal. In FormCreateCharts I connect it to FillAeratorCombo(AeratorRowOfRecord()), so the list is rebuilt and the record's own aerator stays chosen, if it is present. When the record names an aerator the catalogue lacks, the combo shows no choice and nothing is copied into DlgData. I need to include the aerator dialog header for the signal type.

While here, I drop the unused Stored callback from TGridDelegate and its call in setModelData. I also drop the stale QPushButton and QToolButton forward declarations. The test checks that right after Init the combo count equals the catalogue's record count. It also checks that DlgData is unchanged when the record's aerator is missing.